The document class handles the Properties and Login commands itself. It opens their dialogs through its dialog object, and the login loop uses the online session directly. Because of that, the document is tied to windows and to the session, which makes it harder to test and to reason about. I want both commands to keep working for users exactly as they do now. The document should only offer reading and storing its properties, with the same error display and modified-mark behaviour. Showing the windows should belong to the frame.

Right now CPelquornDoc maps ID_PROPERTIES to OnProperties and ID_LOGIN to OnLogin. OnProperties reads DocProperties through Guarded and returns early if that fails. It then calls m_dialogs->EditProperties, stores the result through Guarded again, and calls SetModified(1) only when the store succeeds, so a failed store is shown and the plan keeps its mark. OnLogin starts from Options::GetUserName and m_session->GetStoredPassword and sets remember when both are non-empty. It then loops on m_dialogs->EditLogin until m_session->Login succeeds, showing m_session->GetLastError after each failure. Neither handler has anything to do with the document's data beyond the properties read and store.

My plan is to drop both message map entries and both handlers. In their place the document gets GetProperties and SetProperties, which keep the Guarded wrapping, so errors are still shown once. SetProperties returns false without touching the modified mark when the store fails. The dialog parts move into the frame's PropertiesCommand and LoginCommand objects, which are built from m_doc, m_documentDialogs and, for login, m_onlineSession. CMainFrame::ProcessDocumentCommand routes messages to them. I could have kept the handlers and injected a dialog interface instead, but that leaves the document reaching for the session, and login is not document state at all.

Still to do: the frame's message map must call ProcessDocumentCommand so that ID_PROPERTIES and ID_LOGIN still reach something, and I need to check what m_session is still used for in the document. Tests should pin that GetProperties returns false and shows the error when the read fails. They should also pin that SetProperties marks the document modified only on success. The command objects need tests for three cases: a cancelled dialog stores nothing, a failed login re-opens the dialog after the error, and the remember flag starts as before.